When the user shuts down or logs out while the reminder popup (or its failure message) is open, the app does not close as it would through its own buttons. The claimed reminder slot can stay held across the session end. It should close cleanly so the slot is released.

Today main builds BoxMessages and the ReminderPopup, then calls Form_Load, which claims a slot. If that claim succeeds, the slot goes to stdout. Nothing watches for the session ending. A shutdown or logout tears the process down without the normal close path, and probably without whatever the close button or OK button does to release the slot. I will add a small SessionEnd object with an ending signal, and connect it to QApplication::closeAllWindows. Closing every window then runs the same close handling as the popup's close button or the message box's OK button, so I don't need new release logic.

Ordering matters. The object must exist before Form_Load claims the slot, so that no session end falls between the claim and the window showing. SessionEnd itself, its platform hook and the build entry still need writing. A test should emit ending and check that the popup and the failure message both close and the slot is freed.